The parameter-file reader treats a key as present wherever it appears in a line. A title such as "Run data=5" or "see file=x.dat" is then taken as a data count or a file reference. The section ends early, or a bogus extra file is appended, and the check for whether a file is referenced can report a match that isn't there. Keys should be recognised only at the start of a line, after any leading spaces or tabs, so that any title text survives intact. The writer always puts keys at the start of lines, so its files should read exactly as before.

Today `containsKey` looks for the key anywhere in the line. It steps by `charLength` so that it never matches inside a double-byte character, but any boundary will do. `readViewIndex`, `readViewSection` and `isReferenced` all rely on it. In `readViewSection`, "data=" is tested first and "file=" second, and then the `kKeyActions` in order, with the first key the line contains winning. So a vtitle line carrying "data=" stops the section with a count taken after the line's first '='. An xtitle holding "file=" becomes a file line whose whole value, "see file=x.dat", is handed to `appendFile`. A title containing "view=" can likewise be picked up by `readViewIndex`.

The code itself suggests softer fixes. One is to pick whichever key occurs earliest in the line. Another is to accept a key only when it ends at the line's first '='. Both keep the idea that keys may float in a line, and both still misread stray text before a key. The writer always emits keys at the start of a line. So I want a helper that skips leading blanks (spaces and tabs only) and then requires the rest to begin with the key. Because the skipped characters are plain ASCII, the `charLength` stepping is no longer needed for this test; I should check whether anything else still uses it. The value is still taken by `valueOf`, after the first '='. Since the keys end in '=', that is probably the text right after the key, which means "xtitle=ytype=3" keeps "ytype=3" as the title.

Edge cases. An empty or all-blank line has no first non-blank character and matches nothing. "my xsize=40" stops setting xsize and leaves the default. "  \txsize=40" still counts. A title that is only "data=" must stay a title. Lines starting with '#' already fail every key. The ordering comment on `KeyAction` becomes moot, because a line can start with only one key, so I'll trim it.

Other places need updating too: the header comments for `readViewIndex`, `readViewSection` and `isReferenced`, and the file-format description that currently says a title containing "file=" reads as a file line. In the tests, the expectation for "my xsize=40" flips, and "file=title.dat" in `isReferenced` becomes false. New cases should cover a key after leading blanks and tabs, and a leading-blank file line. A further test should write sections whose vtitle holds "data=", "file=" or "view=". It should assert that the whole section still loads: xtitle, xmin, the data count, no appended files, and the parameters of the later set lines.